When sound effects are off for a whole run, changing the maximum of wrong guesses still plays a spoken number ("four", "six" and so on). That first play now sets off a background read of every sound in the catalogue. As a result, a game that never plays an effect loads all the effect files into memory anyway. Only the spoken numbers should be read in that case. The rest should be read only when an effect actually plays. Each file should still be read only once, and a sound played meanwhile should still be heard whole.

Today readSoundsInBackground takes no argument. The first time it is called it collects every sound in QG_SOUNDS and calls SoundReader::start with that list, and after that it returns early because started() is true. The reader's thread walks its fixed list, checking an atomic m_stopping before each load. QtSound::play calls it after any play whenever an audio output exists. The first sound played therefore decides everything, and with effects off that sound is a spoken number, which pulls in all the effects too.

The fix is to make the background read depend on what was just played. A spoken number can play with effects off, so after one only the spoken numbers need reading. Any other sound plays only with effects on, so after one every sound may play. That needs the catalogue split. QG_SOUNDS becomes the concatenation of family sounds, spoken numbers and fixed effects, so it keeps its meaning. QG_SPOKEN_NUMBER_SOUNDS is what I collect in the narrow case. Passing the played Sound pointer in, and comparing it against each spoken-number slot's permaSound, tells me which case applies. QtSound::play already has the pointer, so it just forwards it.

The harder part is the reader. Today a second start would call stop(), and stop() would abandon whatever was not yet loaded. With two stages, spoken numbers first and later everything, I want the second request appended, not a restart. So I turn SoundReader into a queue: a deque under a mutex, with a m_running flag meaning a thread is reading or about to. read() appends the sounds and returns if a thread is running. Otherwise it marks running and spawns a thread. That thread pops one sound at a time and clears m_running under the lock when it finds the queue empty or a stop requested. Because the exit is decided under the lock, a later read() either sees m_running still true and leaves its sounds for that thread, or sees it false and starts a new one. Before starting, it joins the old, finishing thread so the std::thread can be reassigned. stop() sets m_stopping and clears the queue under the lock, then joins. Only the game's thread calls read and stop, so m_thread itself needs no lock.

Two flags record what has been handed over for the current folders: one for the spoken numbers and one for everything. After "everything" nothing more is queued. After only the spoken numbers, an effect still queues the full list. That list repeats the spoken numbers, but Sound::load reads a file once, so a second hand-over costs nothing. setFolders stops the reader and resets both flags along with the slots, since the pointers change.

Edge cases I need to cover are a null played pointer, which counts as not a spoken number and so reads everything as before. An empty collection must not spawn a thread. And the aboutToQuit hookup must stay as it was, so the reader stops before the slots go.

Tests: the existing one that reads everything now passes an effect, ScoreClick. A new one runs the window with soundon 0 through the real QtSound and triggers the eight-guesses action. It should check that exactly the five spoken-number files are opened and that nothing else follows after a short wait. Then it turns effects on and guesses, and checks that all files get opened with each opened once. setFolders at the end must return only after reading stops.